A few spots in the SQL parameter-name parsing code do not follow the project's formatting conventions. The long quote-matching condition in `unquote` runs past the line-length limit, and the namespace-closing comment has two spaces before `//`. Bring both in line with the style rules so automated format checks pass and the file reads consistently.

In `unquote`, the condition that checks whether the first and last characters form a matching pair of double quotes, backticks or single quotes sits on one long line that runs past the column limit. Lower down, the anonymous namespace closes with two spaces before the `// namespace` comment, while the configured style probably wants one. Neither problem changes behaviour, and I want to fix only the layout.

I will break the condition after the backtick clause and move the single-quote clause onto a continuation line, indented to line up inside the `if`. This keeps the three alternatives and their grouping exactly as they are. I considered pulling the pair check out into a helper, but that would be a real code change and not just reformatting. I will also shorten the comment spacing to one space. Since the logic stays the same, no new test is needed. The existing tests for `SqlParameterNames` and the unquoting of doubled inner quotes should still pass, along with the format check.